Every test that walks the five monthly return screens (EPF, SOCSO, Tax, Zakat, Baitumal) sets up its own copy of how to open each screen on January 2024. That copy includes the Tax area, the BF period end, the View Report menu item, listing the employees and ticking one row. The stored-text-amounts test and the pay-mode-choice test each carry their own nearly identical version. When a screen's setup changes, every copy has to be found and fixed. I want one shared way to open each return screen, which these tests reuse. The tests should check exactly what they check today.

Today `StoredTextAmountsTest` derives from `ReturnScreenTest`. It defines its own `Screen` struct with a name, the View Report menu item and an open function. It also has a templated `Open<Form>` that restarts the app when a screen is already open, calls `OpenScreen` with "01-2024" and "admin", and writes `kPayroll` into the company only on the first open, tracked by `opened_`. On top of that come the static helpers `Listed` and `TickOnly`, and five free functions with five `Screen` constants. Two of those functions do more than open: Tax sets `cboTax_Area` to "KUC", and Baitumal sets `txtPay_Period_To` to "01-2024". `PayModeChoiceTest` repeats almost all of this under other names (`ReturnScreen`, `written_`, `kScreens`) and adds the daily and monthly pay-mode words for each screen.

The cause is simply that the knowledge of how to open a return screen has no home. Each test that iterates the screens copies it. A third such test would make a third copy, and the copies can drift, for example one forgetting the Tax area.

I'll move all of it into a shared header. It will hold an `EveryReturnScreenTest` fixture with the open, restart and company-write logic, plus `Listed` and `TickOnly`. It will also hold an `EveryReturnScreen` descriptor with one constant per screen: `kEpfScreen`, `kSocsoScreen`, `kTaxScreen`, `kZakatScreen` and `kBaitumalScreen`. Each test then supplies only its own payroll SQL through a virtual `Payroll()` override, and the fixture writes it on the first open. I could have made the open function take the payroll as a parameter. An override keeps the call sites in the case tables unchanged: they still call `c.screen->open`, or whatever the descriptor exposes, and take the name from `c.screen->name`. A shared base class also removes the `class StoredTextAmountsTest&` forward-typed `std::function`, which tied each descriptor to one fixture.

The descriptor has to carry the union of what both tests need. That means the name, the SOCSO menu item "mnBorang8A" (null for the others), and the per-screen pay-mode words. Those words are "D"/"M" for EPF, SOCSO and BF, and "Daily"/"Monthly" for Tax and Zakat. The Tax area and the BF period end must stay inside the shared openers, or the tax and Baitumal cases will list nothing. The first-open flag has to live in the fixture per test instance, so each test still writes its payroll exactly once and restarts before every later screen. This file still calls `Forms::get<frmMonthly_EPF_Return>()` and the SOCSO, Tax and Zakat form types inside its lambdas. The shared header therefore probably has to include the five return form headers, since I'm dropping them here. `std::function` is still used in the case structs, so `<functional>` stays. I still need to check that `col` remains reachable here once the other test drops its own alias.

Other things change along with this. `PayModeChoiceTest` moves to the same fixture and descriptors, and its loop over `kScreens` becomes a loop over the shared screens. I'll rewrap a few long case lines while I'm in the file. The zakat query string elsewhere gets the same kind of rewrap only, with the same SQL text.

No behaviour under test changes, so there is no new assertion to add. The existing cases stay the same rows with the same columns, texts, file prefixes and expected figures, now pointing at the shared descriptors. What the tests pin down is that they still pass with the shared fixture. In particular, the Tax and Baitumal screens still list TA after the move, and the second and later screens in each loop still start from a restarted app with the test's payroll present.